The test bench checks the "outcome uncertain" box only for an interrupted connection, and it spells out that whole message inline. Upload tests are needed for a reply that is too slow, trickles past the deadline or is too large. Each should expect the same warning, differing only in the stated cause.

Today the interrupted-connection test builds the full expected text inline: the opening sentence with destinazione(), the cause "la connessione si è interrotta prima della conferma", the remark that it is impossible to know whether the server received it, a CrLf pair, and the advice to contact VRK before resending. New cases for a silent server, a trickling reply and an oversized reply need exactly the same box with a different cause after "ma ". Copying the literal into each row would let the copies drift. So I'm adding a helper on Banco, beside rispostaServer, that takes only the cause and returns the whole message.

The caller's cause starts lowercase, so the helper inserts ", ma " and the rest. The existing test then passes its cause. The new data-driven test passes its causa column; an empty causa marks a connection error, where this box is probably not expected. The helper's text must match the application's message exactly, including "n. 12" and the spacing around the CrLf.